The screenshot run captures the main window at whatever size it happens to open, so thumbnails barely show. Its "new project" dialog shot is copied from the loaded project, not what a user sees when first creating a project. Both screenshots should show what users actually meet.

Today Run saves "main-empty" without setting the window size, so the main window comes out at whatever size it happens to have. That can be too small to show thumbnails side by side in the later shots. I'll resize w to 880 by 620 before the first Save, so every main-window shot after it uses the same size. For the new-project dialog, the current code creates a TfrmNewProject and copies *w->Project() into it. That shows the screenshot project's file name and connection string, which is not what a user starting a new project sees.

The dialog now proposes its own defaults: a siteN.lumenfold in the user's folders, with the SQLite database placed beside it. So the best shot is a plain new TfrmNewProject(w) with no Assign call. That way the screenshot follows whatever the dialog proposes. The proposed path depends on HOME and the standard locations, so the picture probably varies between machines. That is acceptable for documentation.